Several statements in the command-line tool's source are not wrapped the way the project's formatter wants. The help text for the temperature option and the stderr line that reports the refraction conditions are laid out differently. I want the file to match the formatter with no change in behaviour or output, so format checks pass and later diffs stay clean.

In readCommandLine, the description of the températureOption is built from two adjacent string literals passed to QString::fromUtf8, with the first literal on the same line as the call. In main, the std::fprintf that reports "réfraction pour %.1f °C et %.0f hPa (%s)" puts air.températureC and air.pressionHPa on one line. The formatter wraps both places differently. My guess is that the many accented identifiers and literals make these lines count as longer than they look, but I have not confirmed that. This file needs no change in logic. The PointingModelProperties sources and the indi_texts header get the same rewrapping, and the property code also gains its own behaviour change.

I only move line breaks. I put the literals on their own line under fromUtf8, and I put air.pressionHPa on the next line. Adjacent literals still join into the same string, and the fprintf format and argument order stay the same. So the --help text and the stderr message are byte-for-byte the same. A check should confirm that the help output and the refraction message, with and without --température or --pression, are unchanged, and that the formatter reports nothing for this file.